The two real-capture tests for the table reader each carry their own copy of the same loop. Each loop walks the capture 188 bytes at a time, parses packets, feeds the reader, checks that the buffer stays bounded and checks the CRC of every completed section. Only the corrupt-capture test lacks the guard against `read_section` never settling. The PAT check in the noisy-capture test also runs inside that loop, mixed with bookkeeping. I want one shared walk with the same checks and the settle guard in both places, so each test states only what it asserts.

Today `CorruptCaptureStillYieldsTheReferenceSection` and `NoisyPayloadsOfEveryPidAreHarmless` each read the whole file and step through it in 188-byte strides with `TSPacket::read`. Each calls `reader.add` and then `ASSERT_LE(reader.buffered(), 4093u + 3 + 184)`, and drains `next(reader)` until `need_more`, checking `crc32_mpeg2 == 0` on every `complete`. The first test also counts completions and matches against the reference bytes. It has no iteration guard, so a reader that never returns `need_more` would hang that test. The second test has a guard of 1000 and also drives a `PATReader` on PID 0, comparing each PAT against the first one it saw.

I'll pull the walk into a template helper, `sections_of(path, reader, keep)`, that returns the completed sections. The per-test difference is which packets get fed. The EIT test wants PID 0x12 only. The noisy test wants everything, but it also needs to watch PID 0 packets. A predicate covers both. The noisy test's predicate can add PID 0 packets to its `PATReader` as a side effect and still return true. That feels slightly odd for something called "keep", but it avoids a second pass or a second callback parameter. Returning the sections, rather than taking a per-section callback, lets the EIT test use `std::find` against the reference and check `size() > 1`.

Because the walk moves into a helper returning a value, `ASSERT_*` no longer works there. ASSERT_* only returns from the current function, and a non-void function can't use them. So the buffer bound becomes `EXPECT_LE`. For the settle guard I use `ADD_FAILURE()` followed by returning the sections gathered so far, which still ends the walk instead of spinning. The guard now protects both tests, which is the real gain for the EIT one.

The PAT check changes shape. I collect every complete PAT into a vector during the walk. Afterwards I `ASSERT_FALSE(pats.empty())`, expect the first to have programs, and require `std::count` of `pats[0]` to equal the vector's size. That says the same thing as the old per-item comparison but reads as one statement, and it needs `<algorithm>`. The count comparison casts the size to `long`. On the usual platforms `std::count` returns a ptrdiff_t that matches, but I should keep an eye on sign-compare warnings. The PAT-read loop body becomes a single conditional push, so I can drop its braces.

One edge case: the noisy test used to check the buffer bound after every packet regardless of PID. It still does, since its predicate returns true for all packets. The PAT side effect happens before `reader.add`, which is harmless because the two readers are independent. The reference file is read once, at comparison time, instead of up front. If a CRC fails on one section, the old code counted it as complete and so does the new code, because it is pushed after the `EXPECT_EQ`.

What the tests should pin down stays the same. There must be more than one completed EIT section, with at least one equal to the reference. Every completed section must pass the CRC. The buffer must stay within 4093+3+184 bytes. Draining must settle within 1000 steps. At least one PAT must appear, it must have programs, and every PAT must be identical. The header comments get updated to match, with the "buffer stays bounded" wording moving to the helper and the PAT invariant moving into the noisy test's comment.